The curve editor's window-size controls read and resize the curve's own window handle, not the window the editor is watching. If that window goes away while the editor is open, size edits may act on a dead window. Size handling should follow the watched window.

Today `edit_curve` builds the dialog first and only then calls `watch_window`. `size_row` takes its initial width and height from `c.window`, and `set_window_size` reads and resizes `c->window`. Meanwhile `on_curve_window_destroyed` clears `s->window`, not the curve's pointer. So the editor state knows when the window is gone, but the size code does not ask it. I switch `size_row` to use `s.window` and drop its curve parameter. `set_window_size` will use `editor()->window`.

That creates an ordering need. `s.window` must be set before the dialog is built, so `watch_window` moves ahead of `build_dialog`. The destroy handler is then connected while `s.dialog` is still null. If the window dies in that gap, `gtk_dialog_response` would get a null dialog, so the handler checks `s->dialog` first. A test should close the curve window with the editor open, then enter a size: nothing should be resized. It should also check that the size row starts with the watched window's dimensions.